tds5d has to keep serving when a client sends malformed TDS traffic. That includes a truncated or empty login, a packet header whose declared length is too short, or a token stream whose length fields point past the end of the data, whether it arrives before or after a successful login. Each broken connection should end with an error reply or a closed socket. The process must stay up and keep accepting well-behaved clients afterwards. Add coverage that pins this behaviour down, so that a single bad peer cannot take the service down for everyone else.

The existing tests reach tds5d only through FreeTDS: the client library, tsql and freebcp. Those clients always produce well-formed packets and tokens, so no test ever sends the server a header with a nonsense length, a login that is too short, or a token whose declared length runs past the packet. The server's packet and token readers need a closer look for how they treat such input. If any of them trusts a length field and reads past the buffer, or asserts, one peer could bring down every session. I want a test that drives those paths directly and then checks that a normal client is still served.

FreeTDS cannot be made to send this traffic, so the test has to use a raw loopback socket. That needs the arpa/inet, netinet/in, sys/socket and unistd headers at the top of the file. A small lambda builds a packet: type byte, status 1 (last packet), and a big-endian length that includes the 8-byte header. A second lambda lays a user name and password into a zero-filled 600-byte login record at offsets 31 and 62, with each length byte 30 positions after its field. That is enough for the server to accept kTds5dUser and kTds5dPassword without going through the client library.

The cases fall into two groups. Without a login there is an empty login packet, a bare 4-byte header claiming length 5, and a type-15 packet with a 0x21 token whose length is all 0xff. After a real login there is the same oversized 0x21 token, an 0xe7 token claiming 0x40 bytes with only a few present, an 0xe7 followed by an 0xec with an all-0xff length, short 0x86, 0x82, 0xa6 and 0x99 payloads, a type-7 packet with a tiny body, and plain "select 1" sent as a type-1 packet. The last case is a sanity check that the raw path works at all. For each case I send the bytes and call shutdown with SHUT_WR so the server sees end of stream instead of waiting for more input. Then I drain whatever comes back.

The reply reader loops over packets with MSG_WAITALL. It takes the body length from bytes 2 and 3 minus the header, and returns true when a packet has the last-packet status bit set. It returns false on a short read or EOF. For the broken cases I ignore the result on purpose, because either an error reply or a closed connection is acceptable. Only the login reply is asserted. Sends use MSG_NOSIGNAL, so a server that closes early cannot kill the test with SIGPIPE.

What the test must finally pin down is liveness. After all the cases, a CtSession connects to corvex_utf8 and runs select 1, expecting one row containing "1". If the server died on any case, that connect fails. Because every case uses a fresh socket, a crash early in the list is caught by the next case's connect. SCOPED_TRACE of the byte count helps tell cases apart if a per-case assertion fails, though two cases share a size, so it is only a rough label.

If the server readers turn out not to bounds-check, they will need fixing alongside this: clamp token lengths to the bytes actually received, reject header lengths below 8, and answer with an error or drop the connection. The test stays agnostic about which of those two the server chooses.